Loading and saving all settings reads the config file and then every profile file in turn. Each read builds fresh storage for the whole file, and the parsed document then copies every line and line ending into strings of its own. That is a lot of needless allocation for many small files. Reads and writes should reuse storage from file to file, giving the same values and file bytes as today.

Right now `IniFile::document()` reads the file into a local string. `IniDocument(std::string_view)` then copies each line into its own `text` and `eol` strings, and the file's text is thrown away. `commit` does the same with another fresh string, then joins everything with `merged.text()` before `replaceFileContents`. `LoadAll` and `SaveAll` loop over `kProfileCount` profiles. Each pass that reads or writes a profile file builds a new `IniFile` through `ReadProfileFile` or `WriteProfileFile`, so nothing is reused. My plan has three parts. The document takes ownership of the text and keeps lines as ranges into it, and only an edited line gets text of its own. `IniFile` takes an optional buffer and can hand its storage back. `LoadAll` and `SaveAll` pass that one buffer along from the config file through each profile. I prefer passing the buffer explicitly over a hidden static buffer, because it keeps each `IniFile` independent. Writing goes through `pieces()`, which avoids building a joined copy.

The edge cases are about stale contents. A reused buffer still holds the previous file. I can't rely on `readWholeFile` clearing it when the result is not Ok, so a missing or unreadable file must clear it explicitly and read as empty. In `commit`, the file has to be read again because another program may have changed it. `releaseBuffer` already drops `document_`, so the failure path only needs to return false. Tests should check three things. Loading several profiles through one buffer must give the same values as separate reads. A missing file read after a larger one must come out empty. Saved files must match byte for byte, including mixed CRLF, LF and lone CR endings.